Copying from a pane puts the text on the system clipboard with CR LF line ends. Most other programs on the desktop expect plain LF, so the copied text comes out wrong there. Pasting has the opposite problem. Clipboard text whose lines end in LF or a lone CR is not split into lines at all: the whole text lands in the input pane as a single item, and it is stored as the last source text just as it arrived.

What is wanted: copy writes LF line ends to the clipboard, while the window itself keeps the panes' CR LF. Paste should accept CR LF, LF or CR as line ends, split the text into items, and record the source text with CR LF.

Today the copy test expects the clipboard to hold exactly what the pane gives back after trimming, "first line\r\nsecond line", and the same string is expected for lastClipboardText. A loaded tab likewise copies out as "a\r\n\r\nb". On paste, only CR LF separates items. "one\ntwo\nthree" stays a single item, and lastSourceText is just the raw clipboard string. The cause is that the form reads from and writes to the clipboard without translating line ends. The header now replaces readClipboard and writeClipboard with a ClipboardText member, so the translation probably belongs in that one place rather than spread through the copy and paste handlers. That move also seems to take over the refused-paste memory that m_refusedPasteText used to hold, which needs a look so automatic paste still skips its own result.

Only the clipboard boundary converts. The window's own records stay in the CR LF form the panes use: lastClipboardText keeps "first line\r\nsecond line", and lastSourceText becomes the text rebuilt with CR LF. Keeping those internal records in one line-end style means the later comparisons, such as automatic paste skipping the window's own result, compare like with like.

The edge cases are mixed line ends in one paste and a trailing line end. In "one\rtwo\r\n\nthree\n", the CR LF must count as one break, not two. That string should give the four items one, two, an empty item and three, with a source of "one\r\ntwo\r\n\r\nthree\r\n". The existing behaviour is kept: a single trailing break adds no empty item, a doubled one adds a single empty item, and an empty clipboard gives no items and an empty source. The tests should pin down the LF clipboard after a copy, the unchanged CR LF of lastClipboardText, the item splits for each line-end style, the CR LF source text, and that no message is shown.